Boss 2's rain attack spaces its five drops by a rule that no test covers. A drop that lands within 80 pixels of the previous one, with the first drop compared against x 0, is shifted right by 80 once and never again. Without a test, a change to the spawning code could silently cluster drops or re-shift them. I want a regression test that fixes this rule and the drops' kinds and targets.

As I read the rain logic, setting frameCounter to 180 makes BossFrame spawn five drops at random x positions. Four are kind 30 falling to targetY 700. The one in slot 3 is kind 27 with targetY equal to its own y. Each drop's x is compared with the previous drop's x, and the first with 0. If they are closer than 80 it adds 80 once. That means a moved drop can still sit close to its neighbour. So the test cannot just demand a gap of at least 80. It must accept a close pair only when the drop is at x 80 or more and its pre-shift position, x minus 80, was also within 80 of the previous drop. That proves exactly one shift happened.

Because the positions are random, one rain proves little. I repeat it 300 times, calling ClearShots each time so the drops fill projectilePool slots 0 to 4, and I check there are exactly five active shots. I also require at least one moved drop over the whole run, so the shift branch is really exercised. The first drop must always end at x 80 or more, which pins down the comparison with x 0. This probably needs no change to the game code.